The frame-processing state is split across separate globals today: a tone table, the channel tables and the frame statistics. Each routine that builds or reads them reaches into those globals directly. That makes it hard to see what a frame run depends on, and it ties the tone-table builder to one particular buffer. The goal is for that state to live together as a single shared frame state, and for the routines to act on whatever state or table they are given. Filtering behaviour, the tone curves and the locking between the dialog and frame runs must all stay exactly as they are.

Right now buildToneTable(gamma, sCurve) writes into a global toneTable. It produces either the power curve or, when sCurve is nonzero, the S-type curve. applyToneStep, measureChannels and correctFrame likewise reach the global channelTable and frameStats directly. The dialog's rebuildToneTable takes a FrameStateLock and then calls buildToneTable, because a frame run on another thread may be using the same table. The scattered globals are the problem. Nothing in a function's signature says which state it touches, and the builder can't be pointed at a different buffer.

I'm gathering the tone table, the channel tables and the stats into one FrameState, with a shared instance named sharedFrameState. buildToneTable will take a reference to a 256-byte array. I'm passing it the bare table and not the whole FrameState, because the builder only needs that one buffer and this keeps it usable on any array. applyToneStep, correctFrame and measureChannels will take the state, or the stats, explicitly. measureChannels and correctFrame also gain a FourthByte argument; the tests pass FourthByte::channel, which presumably keeps the fourth byte handled as a channel the way it is now. That argument still needs a proper look. The tone-table header only forward-declares FrameState, so the dialog source will need to include frame_stats.h to reach sharedFrameState. The lock in rebuildToneTable stays as it is.

This is meant to change no behaviour, so the tone-table tests only need retargeting at sharedFrameState.toneTable. The sample rows and the endpoint checks must keep their values, for example gamma 5.0 at index 1 giving 84. Gamma 1.0 must still give identity for sCurve 0, 1, 7 and -1. The mirrored S-curve must still hold t[i] + t[255-i] == 255 with fixed endpoints 0 and 255. The load-state test should keep pinning that everything starts zeroed, with clip points at 0 and 255.